On chip type 25 the FC board configuration table exists only once in flash. If a write of it is cut short, the adapter is left with a damaged table. The update then treats that table as version 0.0.0 and rebuilds it from the template, so the adapter's own settings are lost.

The update should instead rebuild a damaged table from a copy kept on the host before the last write, carrying its settings over. If no intact copy exists, it should write nothing, fail with 360 and name the region. Chip type 27 behaviour stays as it is.

Today the prepare step reads the adapter's table and checks its length and checksum with `CfgTableIsValid`. A table that fails is taken as 0.0.0, its settings are not kept, and it is never "up to date". On chip type 27 that is acceptable because the written copy flips to active, so the running copy survives a cut write. On chip type 25 there is no flip, so that single region is all there is. A torn write there erases the settings, and the next run replaces them with template defaults.

The FWA preload table has the same single-copy problem, so both updates should use one shared resolver. The FBC path calls it only when `!regions.flip && chip == 25`. The plan has to carry more than it does now, so that commit can act on it:
- `singleCopy`;
- the bytes the new table was built from (`before`), which commit probably saves on the host before writing;
- whether the base was restored;
- the path of the kept copy, for the report line.

A constant naming the table is needed for the flash messages, and `<string>` has to be included for the path. The header comment must describe the new rule and keep the chip type 27 behaviour separate.

There is one edge case. If the table was restored but the template is not newer, there is still something to write: the kept copy goes back unchanged, with `newVersion` set to the old version and never downgraded. Tests should cover these cases:
- A torn chip 25 table with an intact copy is rebuilt, keeps its settings and reports the restore.
- With no intact copy, the update returns 360 and writes nothing.
- A restored table with an older or equal template is written back as it was.
- A damaged chip 27 table still counts as 0.0.0.